The profile screen does not turn around for right-to-left use. Its rows, the picture with its edit button, and the name field are all laid out left to right, whatever the screen's direction. The one exception is the phone's verified mark, which is nudged by its own offsets when the device locale is right-to-left. A Hebrew or Arabic user therefore sees icons, texts and buttons on the wrong sides, and the name is not aligned where reading starts. The whole screen should follow its own layout direction, mirroring cleanly, the way the contact detail screens now do.

Today every layout lambda in `buildCells` calls `setGeometry` with left-to-right coordinates. The email row, the add-phone row and the phone row each put their icon at `kInset`, their text at `kTextLeft`, and any trailing control near `bounds.width() - kInset`. `layoutPicture` moves the container to the centre, shifted right by `kEditButtonSide / 4`. It then hangs the edit button off the picture's lower right. Nothing sets the name field's alignment. Direction comes in only in `fillPhoneRows`, which asks `DeviceInfo::currentLocaleIsOfRTLType()`. When it is true, the verified mark goes `width + 15` before the edit icon instead of taking its place when verified, or `width + 15` rather than `width + 20` before it when not. The edit icon itself still sits on the right, so the result is neither mirrored nor consistent.

The cause is twofold. Frames are absolute, and the direction is read from the device locale rather than from the widget that is laid out. The contact detail header and cell are moving to the shared helpers in `ui/toolkit/Geometry.h`, namely `placeInReadingOrder`, `inReadingOrder` and `leadingAlignment`. Those helpers take their direction from the widgets instead of `QLocale`. I want this screen on the same footing rather than keeping a locale check that can disagree with the widget's actual `layoutDirection`.

My plan is to write every frame as if the row ran left to right and let `placeInReadingOrder` mirror it within its parent. Where code reads geometry back, it must first undo the mirroring. `fillPhoneRows` will take the edit icon's frame through `inReadingOrder` on its parent row. `placePhoneLabel` will do the same for each control after the text before taking its `x()`. All the arithmetic then stays in left-to-right space. The special right-to-left offsets disappear: the mark takes the edit icon's place when verified and lies 20 before it when not, in either direction. I will use `kVerifiedSide` for the width rather than the widget's current width, so the centre does not depend on an earlier size. The phone row's lambda stops sizing `m_phoneLabel` itself, since `fillPhoneRows` ends in `placePhoneLabel` anyway. The `DeviceInfo` include can go.

For the picture, I will place the container as one frame and put `m_picture` at the container's origin with side `kPictureSide`. The edit button sits at its lower trailing corner, and the add-image label just above it. Because the container's `kEditButtonSide / 4` shift is mirrored too, the picture and button stay centred as a pair in both directions. `m_retry` goes to the trailing end. `m_userName` only reads the container's bottom, which mirroring leaves alone. The name field gets the leading alignment for its own direction plus `Qt::AlignVCenter`, so even an English name starts at the right in a right-to-left screen.

Edge cases need care. `placePhoneLabel` must skip hidden controls, and it must cope with a null control (the loop already checks `after`). Every mirrored frame depends on the parent's width at that moment, so the layouts must run after the row is sized. A direction change at runtime matters too: the contact header now relayouts on `LayoutDirectionChange`, and I still need to check whether `ProfileCell`'s layout is triggered by that event, or the screen will only flip on the next resize.

A test should show the screen in English and Hebrew, and also with its direction turned independently of the locale. It should check that each row's icon, text, mark and buttons sit at the mirrored positions of their left-to-right frames. It should check that the verified mark replaces or precedes the edit icon in both directions, that the phone text ends before the first visible control, and, through `QStyle::visualAlignment`, that the name field starts on the right exactly when the screen is right-to-left.